In the dashed segmenter, a sloping line squeezed between two column centres can be dashed by a pattern far shorter than a pixel. The walk may then conclude that nothing shows, or that the caps show nothing, and drop dashes whose start caps actually reach a column centre. Those caps are drawn up to 2 past the segment's end. The walk should paint exactly what the pieces would paint if they were drawn one by one through the same stroker.

Right now IMG_DashedSegmenter_Segment asks the stroker three questions about the span from `from` to `to`: IMG_Stroker_PaintsNothing, IMG_Stroker_CapsPaintNothing, and later IMG_Stroker_ShortPiecesPaintNothing with the longest piece length. If IMG_Stroker_PaintsNothing or IMG_Stroker_ShortPiecesPaintNothing answers yes, it marks the line passed over (visibleFrom = length + 1, and in the short-pieces case visibleTo = -1) and draws nothing; if only IMG_Stroker_CapsPaintNothing does, it passes over the caps. The pieces do not stay inside that span, though. With sub-pixel elements a gap can be lengthened to 2, which moves the walk past the segment's end, and the next dash's start cap is drawn there. That cap can reach a column centre the line itself never does, so the shortcut wrongly suppresses visible output.

The fix I'm choosing is to ask the same questions about a longer span. I build a point `past` at from + (length + 2)·(ux, uy), on the same line but 2 beyond `to`, and pass it in place of `to` to all three checks. Clamping the walk instead would change how the dashes are placed. IMG_Stroker_Reach keeps using `to`. The test should cover sloping lines under a skewed ctm with a four-element 0.001 pattern, using square and round caps. It needs two pen widths: one wide enough that every piece lies between centres, and one under 1.5 where only the caps do. For each case the test compares the page pixels and the 'L' counts against the pieces drawn one by one, and checks that the one-by-one output is not empty.